The update check reports a release whenever the manifest offers a higher version, even when installing it would be refused because the signature's trusted comment does not name that release. Users then see an update that fails to install. The check should offer only releases that installation would accept.

The startup check here, the update command and the tray refresh each call `check_for_update` with only `current_version`, which they read from `updater_service_settings(app)`. Installation tests the trusted comment against "<program> <version> <platform>" using the main executable's name, so the check needs `main_executable` as well to run that same test before anything is downloaded. A mismatched comment, or a signed version not above the running one, should give no release and a logged reason rather than an error.

Rather than fetch settings and pass two fields in every caller, I put one `check_for_release(app, updater)` in `updater_helper`. The startup task then no longer touches the settings, so it probably only needs the updater error header for `updater_error_text`. The update command still needs `settings` for the download, so that lookup moves below the check. `check_configured_endpoints` passes `main_executable` too. The test fixture's `offered_release` should build its release from the published values, not call the check. Tests should pin that a comment naming another version yields no release.